The door controller unit posts its messages to the ticket business thread and the share module, and the result of every post is ignored. When the internal queue is full, a door's passage or alarm report is dropped silently and that passage is never accounted for. The channel-state, direction-change and mode-recalculation notices are sent again on every register read or communication change, so they can fill the queue themselves. Per-event door reports must get through even when the queue is full, and a report that still fails must be logged. Repeated state notices must not pile up.

Today every post from CGlbPcm is a plain SendMsg with seven integer parameters, all zero except the iParam0 that NotifyBiz passes, and a null buffer, and every return value is discarded. That covers the MSG_MODE_PROCESS sends in SendPolling when communication fails or recovers, the ones in OnAuxoRegister when maintenance mode is entered or left, the door events sent through NotifyBiz, the MSG_PCM_CHANNEL_STATE_NOTIFY at the end of ParseRegState, and the MSG_PCM_DOOR_DIR_CHANGED in OnAisleRegister. A full queue therefore loses any of them, and nothing in the log says so. The same thing is being fixed elsewhere: the card reader, the ticket process and startup are moving to kept or coalesced posts. The door unit has to follow, because it produces both the most critical reports and the most frequent notices.

These messages fall into two kinds, and I treat them differently. NotifyBiz carries a door's report, one per passage or alarm edge, and the report carries iParam0. Losing one loses a real event, and nothing sends it again. That should go through SendKept, which a full queue does not refuse. According to the card-reader comment, it fails only when memory runs out. Since it can still fail, I check its return and log the command code in hex, so a missing passage can be traced. The other kind is a notice with no payload, where the receiver reads the current state anyway. The channel-state notify is raised on every ParseRegState, and the receiver probably reads the channel state from shared status. The direction change is also a bare signal, since SetOpenDoorDirection has already stored the new direction. For both, one unread notice serves every later one, so SendCoalesced fits, and it stops them flooding the queue.

MSG_MODE_PROCESS is also a bare "recalculate" request. Other modules now call RequestModeProcess for it, so I use that here too, in both SendPolling branches and both OnAuxoRegister branches, rather than a local coalesced send. That keeps a single way to ask for a mode calculation, and whatever it does to collapse duplicate requests applies evenly. I leave its return unchecked in this file, as the old SendMsg calls were. The SendPolling calls sit next to a log line that already names MSG_MODE_PROCESS, though that log does not record whether the post succeeded.

I could have made every send kept, which is the simpler rule. But the channel-state notice fires on every register read, and keeping each one would let this unit flood the business queue. That is the very congestion that starves the door reports. Coalescing the notices is what leaves room for the reports that matter.

Several things stay as they are. Each send keeps its own queue object: m_BizInnerComm, g_InnerBizComm and g_InnerShareComm, and the share notice still goes to SLE_INNER_MODULE_ID_TICKETSHARE. In SendPolling the post still happens under m_hCommNormalMutex, and m_bCommNormal is still flipped whether or not the post worked. The GATE_STATE update on recovery still comes before the request. I should also check that the receivers of MSG_PCM_CHANNEL_STATE_NOTIFY and MSG_PCM_DOOR_DIR_CHANGED really read current state and do not count messages. If one of them counted, coalescing would change its behaviour.

A test should fill the business queue and then call NotifyBiz, and the report should still arrive with its iParam0 intact. Calling ParseRegState many times while the share queue is not being read should leave one pending channel-state notice, not many. The same holds for repeated direction changes and mode requests. A test should also force SendKept to fail and check that the door report is logged with its command code.